The CLI test helper that runs orlune always starts it in the test process's own working directory. Some tests need to start the binary from a folder they choose, for example to show that relative paths or defaults do not depend on where the command is run. The helper should accept an optional working directory while keeping every existing call unchanged.

Right now runOrlune sets HOME and XDG_DATA_HOME under the temp dir, clears CHAT_DB_PATH and SHADOW_DB_PATH, merges the extra variables, and calls runProcess with only the binary, the args and the environment. So the child always inherits this process's working directory. New tests, probably the ones about a single shadow database shared by sync, search and ask, need to launch from a directory inside the TempDir so the current folder can't accidentally decide which file is used.

I'll add a trailing std::string workDir that defaults to empty, meaning "this process's folder". That way all current two- and three-argument calls keep compiling and behave exactly as before. I'll forward it to runProcess along with std::nullopt for the slot that sits between the environment and the directory. I need to check that runProcess accepts these parameters and that it treats an empty string as "don't chdir". I'm not adding a separate helper, because one optional parameter keeps the defaults in one place. The doc comment should explain what the empty case means. A test should run orlune from a different folder and check that it still finds the same shadow database.